The schedule grid shows plain text and nothing else. Rows where a new interest rate, a new payment or a lump sum takes effect are not marked. Neither is the interest saved by a lump sum paid between two payments. There are no banded rows, the grid ignores the user's chosen font, and long captions do not wrap. A column's alignment can only come from the stored column layout, so the user cannot realign a column on screen. Each cell should show these things, and this should stay cheap for long schedules.

Today ScheduleModel::reload only maps each visible column to its logical column, using each column's Position in the layout. data() serves the display text and an alignment read straight from m_columns.columns[k].Alignment. headerData() serves the caption and AlignCenter. There is no foreground, background or font role. Colour, bands and font cannot reach the grid, and the only way to change an alignment is to edit the column layout itself.

I want everything to stay derived, not copied per cell, because schedules can be long. Highlights go into an unordered_map keyed by model row, holding a small bitmask: rate, payment, lump sum, saved interest. Rows that have no change cost nothing. Bands are just an interval and a colour, and (row / interval) % 2 == 1 decides the shading. A negative interval is clamped to 0, which means no bands. Alignment gets a per-visible-column array that reload fills from the layout. setColumnAlignment changes only that array and emits dataChanged for TextAlignmentRole. The layout learns about it only when the layout is stored back. I also need the reverse mapping, m_visibleAt, so that a hidden logical column can be detected quickly. visibleColumn() returns -1 for those.

paintCells reads the change tables. Each table's schedule-row cell names a schedule row, and model row r shows schedule row r + 1, so I subtract one. Rate and payment tables are scanned in full, starting at table row 1, and entries below 1 or beyond rowCount are skipped. The lump-sum table is handled differently. Its entries run in order, so the first empty cell, or the first row beyond the schedule, ends the scan. Rows below 1 are skipped. A lump sum that lands on a row whose colNumber in gridMain0 is empty is probably a row between two payments. There the interest cell is also marked red as saved interest, but only when the number column is visible. The gridMain0 lookup uses the schedule row as the table index, and I should confirm that indexing with whoever owns that table. Marking is skipped when the target column is hidden. reload clears the highlights, because they belong to one calculation.

cellColor keeps the colour decision in one place, and it is public so that checks can ask what colour a cell was given. Blue (kHighlightBlue) goes on the rate, payment or lump-sum column when the matching bit is set, and red (kHighlightRed) goes on the interest column. Anything else returns an invalid QColor, and data() then returns an empty QVariant so that the view's default applies. The font is served through FontRole for both cells and headers. The header alignment adds TextWordWrap, so long captions can break onto two lines.

Around this, the window stops building its own QTableView. A dedicated view widget takes over, calling reload, paintCells and the column widths after a calculation. Before a save it probably pushes alignments back through SetGridMain1("StoreToArray"). The header needs QColor, QFont and unordered_map. This file needs QBrush and NumberFormat.h, the latter for numberOrZero. dataChanged over the whole grid is emitted only when there are rows, to avoid building an inverted index range.

A test should check several things. A rate change at schedule row n colours model row n − 1 in the rate column and no other column. A lump sum past the last row stops the scan, so later valid-looking entries are ignored. Hiding a column suppresses its marks. Saved interest appears only on rows with an empty number. The band parity comes out right for a given interval, and interval 0 gives no shading. setColumnAlignment changes the TextAlignmentRole without touching m_columns, and setting the same code again emits nothing.